In the record editor, a click on a list row that is already selected loads that row's entry into the form again. Anything the cataloguer has typed into the form since the row was chosen is thrown away, and so is the entry's undo history. A row should load only when it is actually chosen, by a click on a different row or by an arrow key. Clicking or double-clicking the row that is already chosen should leave the form and its undo untouched.

Right now every click on a row fires the list's select handler, whether or not the row was already selected. The layout test shows this: three clicks on row 1 give three loads. The intent was to let a user reset a changed form from its row. In practice a stray click on the current row silently wipes the user's typing. The loading should be tied to the current row actually changing. A click on a different row still loads, a Down arrow still loads, and a click on the same row does nothing.

I'd rather key on the current-row change than keep counting clicks and comparing rows by hand. The arrow keys already go through the current-row path, so that keeps a single trigger for loading. The edge cases are a double-click on the chosen row, which must not load twice or even once, and a click on a row that an arrow key has just chosen, which must also load nothing. The "Wyczyść" buttons in some lists leave the row chosen, so after clearing, a click on that row will no longer reload it. The other test files probably need checking for that.

In this test I'll rename the case and then pin the new counts. One click on the chosen row loads nothing, and neither does a double-click. A click on row 0 and a Down arrow each load. A click on the row the arrow chose loads nothing. Elsewhere, the lists-window test should type real keys into the entry and check that the text and Ctrl+Z undo survive a click on the chosen row. The row-undo cases that relied on reloading the same row should go.